LWO wireframe shapes loaded by the resource manager are never freed. Neither releasing resources back to the mark at a mission's end nor dropping a record's data frees them, so every mission leaks its wireframes, and tests have to free them by hand. Wireframes should be freed along with the rest of the mission's resources.

Today the wireframe loader allocates its WireShape outside the pool. When ResReleaseToMark walks the records past the mark, it only nulls each record's data, and ResDropData does the same for what it drops. Pool blocks are reclaimed with the mark, but the wireframe memory is simply lost. The existing loader test hides this by calling FreeMemory on wire->data itself. I want the type table to carry a per-type release hook, set only for LwoWire to LwoWireRelease. A shared helper will call that hook before a record's data is nulled, both in ResReleaseToMark and in ResDropData's branch for records that are actually dropped. Putting the hook in the table means the general release path needs no knowledge of particular types.

The loader test should stop freeing by hand and rely on ResReleaseToMark. A new test runs two missions. In each it loads a wireframe, drops it, checks that data is null, reloads it through ResGet, and then releases to the mark. Any leak is left for LeakSanitizer to catch when the program ends. A config-statement test runs two missions through REGISTER, ResetMissionScript and ResReleaseToMark, without dropping and reloading.